The derivation file fuzz harness no longer matches what the program does. Derivation files can now also be read when they were saved as UTF-8 by an editor. A load also no longer takes rows on trust: it enters them one by one through the line check. Today the harness still assumes that a written file always reads back byte for byte. It also expects a successful load to show exactly the parsed rows with no notice. The fuzzer should check the real behaviour, so that it keeps finding real faults instead of raising false alarms.

Today `checkFormat` parses the bytes and builds a sheet. It writes the sheet with `derivationFileText` and parses the written text again. It then expects the same rows and identical text. The derivation reader now accepts UTF-8 input through `windows1252FileText`, so this round trip breaks. A file read as UTF-8 is written back as Windows-1252. Those bytes may themselves happen to be valid UTF-8, and then they decode differently. "Ã¤" would come back as "ä". So when the input was UTF-8, I feed the reparse `windows1252ToUtf8(written)`. That models the file going back to disk as UTF-8. Input read as Windows-1252 still reparses the written bytes directly. I also assert that writing never turns a non-UTF-8 input into UTF-8 text: either `isUtf8FileText(bytes)` or not `isUtf8FileText(written)`.

In `checkCommands` the load expectation is also out of date. It compares the state to `sheetOf(reading.content)` and expects no notices exactly when the parse succeeds. A load now enters rows through the line check and stops at the first row it refuses. I could weaken the check to a prefix comparison. I would rather recompute the exact expected sheet, so I add a local `enteredSheet` helper. It starts from a cleared `ProofSheet` and runs `checkLine` on each row with `strictCollections(state)`. It stops at the first verdict that is not admitted. Otherwise it clears the verdict's message and places the line with `putOnSheet`. Clearing the message is an assumption: I expect the load not to keep verdict messages on the sheet. I need to confirm that against the load command's real code.

The notice condition becomes "every row was entered". That means the parse succeeded and the count of entered lines equals `reading.content.size()`. A refused row, or a failed parse, should leave at least one notice. When the parse fails, the expected sheet is still the earlier `before`.

There are edge cases. An empty row list produces no notice. A first row that is refused leaves an empty sheet plus a notice. The helper must use the state's strictness setting, because that setting can change whether a row is admitted. The new includes pull in the line check, the encoding helpers, the codepage helpers and the strict-checking option.